Corpus-dependent tests skip with vague messages like "no corpus", which don't say which file or directory was missing or how to supply it. Every corpus skip should report the exact missing path the same way, so anyone seeing a skip knows what to fetch or point the corpus variable at.

The table pipeline test works out the corpus root from the VANTREL_CORPUS_DIR environment variable, falling back to the compiled-in VANTREL_CORPUS_DIR. It checks for the pdfminer-samples/contrib directory and, if it is missing, skips with the bare message "no corpus". Other corpus tests each use their own wording: some print the root path, some print nothing useful. A skipped run therefore does not always say plainly which path it wanted. I want one shared formatter, vantrel::test_corpus::absent, taken from corpus_files.h, that builds the skip message from a given path, with a no-argument form for tests that only need the root.

Here I pass the contrib path itself rather than the root. The env override can change the root, so the message should show the path that was actually checked. That header is probably already linked into the test targets, and its exact wording still needs a look. Nothing about the pages loop changes; only the skip text improves, so there is no behaviour to test beyond checking that the skip message names the contrib path.